The web client's login performer can only check an existing session. It reads the root page and reports whether a viewer is signed in. It cannot log in with a session id or with a user name and password. It cannot walk through a checkpoint, answer a two-factor demand, or log out.

Callers need all of these as asynchronous operations that take a callback, like the check, so the client can sign in from scratch and recover from the service's interruptions. The password must go only in the service's sealed envelope unless the caller explicitly allows otherwise. Credentials must not outlive the steps that can still use them.

Today AuthPerform offers checkAuth and little else. The header holds the login state in auth_ plus two plain strings, loginUser_ and loginPassword_. It also has loginAttempts_ and lastCheckpointUrl_, which nothing in the public interface can drive yet. The only place the strings are cleared is inside the perform callback of checkAuthStep, after the root-page answer arrives. Auth is already growing the request builders and answer readers: createAuthRequest, processAuthResponse, the challenge select and code requests, the two-factor and resend requests, and the logout steps. What is missing is the performer that sequences them on the working pool under the existing one-at-a-time operation queue.

I plan one public entry per user action. There are two session-id auth overloads and two password overloads, each with and without reset. Then come loadCheckpointPage, checkpointSelect, checkpointConfirm, authTwoFactor, authTwoFactorResend and logout. Each has a protected step chain behind it: passwordLoginStep, processInitResponse, processLoginPageResponse, processAuthResponse, and so on. Every step either ends the operation or hands it to the next one. Overloading auth has a pitfall. A call with a string-literal password would convert const char* to bool before std::string and silently pick the session-id form with reset. So I add an inline overload taking const char* that forwards to the password form with reset true.

For the credentials I replace the two strings with a LoginCredentials value, presumably one that can wipe its contents. It lives only while a checkpoint may still lead back to a login. Clearing moves earlier: checkAuthStep clears it under mutex_ before building the request, because the check ends any login and no later step should send the password again. resetAuth clears it too. The password reaches the wire only through Auth's envelope. If there is no usable key, the login fails with "no password-encryption key" unless allowPlainPassword(true) was called. That flag is off by default and is set under the mutex.

Several edge cases shape the rest. A confirmed checkpoint that the service accepts without a session needs a fresh login after a wait. I keep a weak_ptr to a ReloginWait so a second wait cancels the first instead of stacking. The select and confirm builders throw on an invalid state or a bad index, so checkpointRequest wraps them: it logs the thrown text after the step name and ends the operation rather than letting the exception escape the pool. Logout forgets the login locally whatever the answers, and errorCode() holds the logout post's outcome. A password login without reset counts toward the attempt limit, and the third attempt since the last reset is refused.

The context can be disposed while a chain runs. singleRequest returns an empty performer in that case, and startOperation must refuse to queue anything on a disposed context, or a queued operation would hold the performer forever. The header also needs the new LoginCredentials include and <memory> for std::weak_ptr. The top comment should describe the new flows and show a password login example.

Tests should pin down the following. A string-literal password takes the password path. With no key the login ends with "no password-encryption key" unless plain passwords are allowed. A checkpoint URL outside the service is refused and never loaded. Credentials are empty after any check and after resetAuth. A third unreset attempt is refused. A second relogin wait cancels the first. Logout leaves the performer unauthorised even when the post fails. No operation starts on a disposed context.